The reader's base-form lookup is wired up in three separate places: the GUI main window, the command-line program, and the reader tests. Each one builds its own lookup options and copies a forms-library struct, ReaderBaseForms, field by field into the lookup library's BaseFormList. The two structs hold the same three things under different names ("irregular" versus "besideEntry"), so each conversion is boilerplate that can drift. I want one shared way to get the programs' lookup options, and a single type for the base-form list, so the programs and the tests always look up base forms the same way.

Today realBaseForms returns a ReaderBaseForms with three fields: bases, irregular and everyBase. The lookup library already has BaseFormList with bases, besideEntry and everyBase, and it reads that through LookupOptions::baseFormList. MainWindow::lookupOptions, the CLI main and the test helper readerOptions each build a lambda that calls realBaseForms and repacks the result into a BaseFormList. The lookup header also still declares BaseFormSource and a baseFormCandidates member. The docs say baseFormList replaces that member when set, so it looks like a leftover.

My plan is to make realBaseForms return BaseFormList directly, with irregular renamed to besideEntry, and to drop ReaderBaseForms. The forms header then has to include the run-lookup header. I'll add readerLookupOptions(bool baseForms) beside realBaseForms. It sets baseForms and a baseFormList lambda that just returns realBaseForms(query), and all three callers use it. I could keep both structs and only centralise the conversion, but keeping two structs with the same meaning gains nothing. In the lookup header I'll remove BaseFormSource and the baseFormCandidates member, and rewrite the baseForms comment to describe the baseFormList behaviour. I still need to check that nothing else sets baseFormCandidates, and that RunLookup's implementation no longer falls back to it.

The counting logic itself stays the same. For a single word, besideEntry only grows while every base added so far has been irregular. For a phrase, it equals the number of exception bases. The no-lemmas build still sets everyBase false. The tests should compare forms.besideEntry where they now compare irregular. The SAW sweep test should keep getting "SAW == SEGA" first through readerLookupOptions(true).